The form-driving test for the pointing dialog is flaky when the dialog answers with a message box instead of the Solution window. The message catcher and the modal watcher both wait for the next window, and they can race for the same box. The test then hangs or misses the message text. Whichever window opens should be handled by a single listener, so the test reliably records the message or reads the solution.

Right now ThroughTheForm installs a MessageCatcher that stores the text of any message box in seen, and separately calls WhenNextModal on the dialog so it can read the Solution window once it shows up. When the input is rejected, the dialog raises a QMessageBox. That box is also a modal window, so both watchers may try to react to it. Depending on which one wins, the Solution callback can run against a message box and fail to find CDialog::FromFocus, or the catcher never sees the text. That is the race.

I'll drop the catcher and let the one WhenNextModal callback branch on the window it receives. If qobject_cast to QMessageBox works, it copies box->text() into seen, asserts that the Ok button exists, and clicks it so the modal loop can return. Otherwise it goes down the existing Solution path. I'm not using two watchers with an ordering scheme, because a single watcher per modal removes the contention entirely. I keep the ModalWatch return value in a named const in both ThroughTheForm and ThroughThePointingWindow. That probably ties how long the watch lives to the scope it runs in, and it likely also satisfies a nodiscard on the return type. I still need to check how WhenNextModal and ModalWatch are declared.

The tests should cover both paths. Valid entries should yield the Solution text. Invalid entries should yield the exact message box text in seen. Neither run should hang waiting for a modal that has already been dismissed.